Reading `state.json` is slow. Every load builds a full nlohmann/json tree before any records are produced. Loading a state should be faster for ordinary, well-formed files. Results must stay exactly the same: the same state, the same sorted list of unknown members, and the same detailed errors for bad or unusual input.

Right now decodeState hands the bytes to coding::decodeDocument, and decodeStateNotingUnknownMembers calls coding::parseDocument and then decodeTree<QuillmereState>. Both go through nlohmann/json's tree. That path handles every odd case and gives precise error text, but it pays for the tree on every load, even when the file is clean. I'll add a quick reader, coding::decodeStateQuickly, built on simdjson. It returns an optional DecodedState and gives none whenever it cannot be sure it reads the file exactly as the tree would. That covers a syntax error, a bad value, a key written twice, a byte order mark, or a number simdjson won't hold. Both public functions try it first and fall back otherwise.

I don't want the quick reader to build its own error messages. Keeping errors in one place means the tree still words every failure. So I'm moving the existing tree logic into coding::decodeStateThroughTree, which keeps the sort of unknownMembers. decodeState still falls back to decodeDocument rather than decodeStateThroughTree; I should check that those two agree. Tests should feed the same inputs to both paths and compare states and unknown-member lists. They should also check that each declining case returns none and still gets the tree's error.